The program finds its delivered data only through paths compiled in at build time: the data tree and the generated data tree. An installed or moved build cannot find its data. The data should be found wherever the program actually sits, and a missing data tree should be reported clearly rather than failing silently.

Today prepareProgramFolder installs from deliveredDataFolder(), which returns LW_DATA_DIR. It then installs from generatedDataFolder(), which returns LW_GENERATED_DATA_DIR, when that is a directory. Both are paths baked in at build time. So the help lookup, the example-vehicle lists, the benchmarks and the manual test all depend on the build tree staying where it was. I am moving the lookup into a shared data-location module whose deliveredDataFolders() returns the candidate folders in order. That module probably searches relative to executablePath(), so every caller gets the same logic, and I am dropping the two accessors from this header.

prepareProgramFolder installs from the first folder, then from each later folder that is a directory. If no folder is found, it still creates the program folder with its empty write folders and adds a problem naming the executable's location. The header comment has to say this.

Callers that took the first folder must now handle an empty list. The help lookup and the manual test search for the folder that holds the file they need.

A test should check three things: a missing data tree still gives a folder plus a problem, the first folder is used as the base, and later folders add their copies on top.